The rip queue takes one host object that both answers its questions (folder, format, album) and receives its reactions (messages, offset offers, the return to idle). That single role is too broad. The command-line runner still has to build and drive the queue the same way the main window does, with no loss of behaviour.

Right now TCommandLineHost derives from TRipQueueHost, and RunRip passes it to the TRipQueue constructor as the single host. The queue is being split into a one-track strategy and a pipelined strategy. Its interface to the outside is also splitting into two parts: TRipQueueInputs for the things it reads, and TRipQueueReactions for what it tells the window, such as OfferReadOffset. The constructor now takes both of these. TRipQueueHost is therefore going away, and this runner must follow.

The simplest fit keeps one object, since the command-line host already implements every method. I make it inherit both interfaces and pass host twice, which matches what TMainForm does with *this, *this. I don't need a separate reactions object, because the overrides stay the same. I still need to check that every override, for example FolderText, FormatText and AlbumText, lands in the right base. I also need to check that nothing else names TRipQueueHost. A test should run a command-line rip through to idle and confirm that messages are still printed and that the event loop ends.